The label-rendering test helper reaches into ClockSettingsWindow through its public Image1 member. ClockSettingsWindow now needs its settings and the window registry to be built. The helper should keep collecting the zone map label without depending on that member being public.

Right now labelsShowing() gathers labels from several windows. For the clock settings window it reads clockSettings->Image1 directly, which ties the test to that widget being a public field. I want the window to take its settings and the Windows registry in its constructor, and the generic Windows::create() only does new W(). So I'm adding a specialization of create() for ClockSettingsWindow that passes context_->settings and *this. Once the widget is no longer public, the test has to find it some other way.

Control<QLabel>(clockSettings, "Image1") looks the label up by object name, which probably means a findChild-style search. The name "Image1" must be set on the widget as its object name, or the lookup probably comes back null and show() crashes later. It's worth checking whether Control asserts when nothing is found. The test should still cover the "zonemap" entry rendering, just as it does for the other labels.